Startup is slow because font configuration is loaded only when the first window measures its text, after Qt has already connected to the display. That loading should overlap with the display connection, and the first window must still see a fully configured font system.

Right now the WindowHost constructor goes straight into setCentralWidget with a new ContentArea, then sets the title and calls ApplyButtons. The first of those widgets measures text, so the font system gets configured lazily at that point and the user waits for it. My plan is to start loading fonts in the background from main, before the QApplication is constructed, so the work overlaps with Qt connecting to the display. That creates a synchronization point: anything that measures text has to wait for the load to finish. The WindowHost constructor is the natural place for that wait, before setCentralWidget, because that is where the first measuring widgets come into being.

The shutdown path needs care too. If the app quits before any window appears, the background load could still be running while QtFrontEnd's destructor deletes hosts, so the destructor should also wait. The wait has to be cheap and safe to call again once loading is done, since every WindowHost calls it. A test should check that the wait returns when the load was never started, and that repeated calls are fine.